This file drifts from the project's clang-format style. The call that runs "PRAGMA trusted_schema = OFF" wraps its string literal awkwardly. The code should match what the formatter produces, so that reformatting the tree changes nothing and reviews are not cluttered by unrelated whitespace churn.

Right now the constructor allocates a statement handle on `dbc_`. If `Ok` accepts that, it runs "PRAGMA trusted_schema = OFF" through SQLExecDirect with SQL_NTS, ignores the result, and frees the handle. The call is hand-wrapped, with the literal pushed deep inside `reinterpret_cast<SQLCHAR*>(const_cast<char*>(...))`. That is not the layout the formatter picks. It prefers breaking after the opening parenthesis and putting each argument on its own line, with the whole cast kept on one line. Other files are being brought into the same style at the same time, with include order and re-joined string concatenations.

I only rerun the formatter and keep its output. I do not rewrite the cast or add a named constant, because that would mix behaviour-neutral layout with a real edit. The pragma text, the ignored return value and the handle cleanup stay exactly as they are. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves the file untouched.